Scenery animations (the windmill and similar) are not drawn inside the sprite sheet's batch. Each character sits beside the batch on the layer, always just under the whole sheet, so it costs an extra draw call and ignores the z order the level gives its node. I want these characters and all their parts drawn as sprites of the sheet's batch, at their node's z order, and fully removed from the batch when the node is deactivated. The scenery tests also need to build goal nodes and load levels that use more than the default sheet, so they can check this layering.

Today `Animation` builds a plain character. On create, `addCharacterBySheet` adds it to the batch node's parent at the batch's z minus one. So it never shares the batch, and its own `_zOrder` is thrown away. I plan to create the character with the default sheet and add it through the sheet's `addSprite` at `_zOrder`. On remove, I take it out through `removeSprite`, but only if its parent really is that batch. The goal's socket sprite should then ask for `LevelObjectZone::kBehindBikeZ` explicitly, so its place relative to the bike does not hang on insertion order.

The test fixture has to keep up. `node()` only marks a fixed set of classes (Bird, Woodplank, Chamois and a few more) as `LandscapeNodeImage`. Everything else, Goal included, becomes `LandscapeNodeObject`. Goal probably reads image-node keys, so it joins the image set. `loadLevel` only pushes the default sheet, so I add a list of extra sheets to `LoadOptions`. They are appended after the default one, which stays sheet 0, so indices that nodes already use keep their meaning. `load()` gets an optional sheets argument that defaults to empty and is passed through with the same shapes file, minimum density 0.5 and reset. Existing callers change nothing. I still need to check where else `addCharacterBySheet` was called before removing it.

The tests should pin down several things. The character's `spriteSheet` is the sheet, its `parent` and `batchNode` are the sheet's batch, and its z is the node's z. Every component of the active animation has that batch and a set atlas index. The atlas quad count grows by exactly one for the character plus one per part. It stays at that count after several play/loop cycles, so swapped frames leave no stale quads. After `deactivateNode`, the character has no parent or batch, and its parts have no batch. The race dump check must look one level deeper, since components now sit under the `CCSpriteBatchNode`.